When a disc-image writer is killed or the host loses power partway through burning a track, the virtual disc file loses everything written since the last table save. Today the table is saved only on structure changes, sync and close, so a long track can vanish entirely. On reopening, a track left unfinished in the open session also keeps the length last saved rather than what actually reached the disc. The wanted outcome is that an interrupted write keeps nearly all the sectors that were written, and that the unfinished track reflects them when the disc is reopened, as a real recorder would.

Right now WriteSource writes records, marks them in the chunk masks through MarkWritten, and returns. Nothing persists the chunk table until SaveTable runs on a structure change, sync or close. After a crash, the file can hold data that no saved entry points to. That space is harmless but lost. My plan is to count sectors in WriteSource and call SaveTable once m_sectorsSinceSave reaches kTableSaveSectors, set at 300, which is four seconds of a track. SaveTable resets the counter itself, so a save triggered by a sync or close also restarts the count. The ordering already in SaveTable, data flushed first and entries after, keeps the periodic save consistent. Saving on every write would cost too much, and this bounds the loss cheaply.

The written sectors alone do not fix the track length, because the saved structure still records the length from the last structure change. On Open, after LoadStructure, I add RecoverUnfinishedTracks. It runs only if the last session is still open. For each non-complete track in that session, it walks forward from End() while the mask bit for SlotOf(end) is set. The walk stops at the next track's pregapStart, or at EndStorableLba for the last track. I work on a copy of the structure and adopt it only if Validate accepts it. A grown length that breaks some invariant then leaves the saved structure in place. Recovery never shrinks a track and never fails the open.

For this to cover DAO too, CDaoSession::TracksSoFar should mark a cut-short track as TrackState::kIncomplete. Write failures that carry a kIo status should also reach stderr, since the sense code cannot say "disk full". Tests should check three things. A write of more than 300 sectors followed by reopening without close keeps those sectors. An incomplete track's length grows to the contiguous written run and no further. Closed sessions and complete tracks are left untouched.